When a large 16-bit PNG is opened, decoding fails and the user is told the image could not be read, as if the file were damaged. The file is fine. It is simply too big to decode within the memory allowed. The message should say the picture's dimensions and that decoding needs more memory than the limit permits.

Today decodePictureBytes sets a scaled size on the reader when the wanted size differs from the full one. It then calls read(). A null image is reported through readerFailure(reader.error()). Some readers, such as the 16-bit PNG one, ignore the scaled size and decode at full resolution. For a 3000×3000 RGBA64 picture that means 8 bytes per pixel, which crosses Qt's allocation limit. Qt refuses the allocation and says so only in a warning. The reader's error code doesn't carry that reason, so the user gets a generic failure. I already capture warnings in WarningCapture, so I'll give it a check for a warning containing "allocation limit". When the image is null and that warning was heard, I'll return an Invalid error built with memorySentence from the full dimensions and kDecodeAllocationMiB.

The order of checks matters. The allocation check has to come before the generic null check, and also before the heardAny "damaged" check, because the refusal is itself a warning. Matching on Qt's warning text is fragile, but nothing else in the reader's API reports this case. A test should encode a 3000×3000 RGBA64 PNG and expect the exact sentence with 3000×3000 and 48 MiB. The existing truncated-file rows should still report damage.